Accuracy, AverageData and MonthOffset live as program-wide globals. Any code can rewrite them, and every test has to reset them by hand in set-up and tear-down. The decimal places, the averaging depth and the month's first day should instead be held by the objects that use them, so state stops leaking between tests and owners stay clear.

Right now the header declares extern quint8 Accuracy, AverageData and MonthOffset, and LoadProgramSettings writes the first two straight into those globals. TAdapters calls it in its constructor. TAdapter::AddSample reads AverageData to trim History. TDataPage::Apply assigns both globals, and QuotaOf reads the global MonthOffset. Several test fixtures reset the three values in SetUp and TearDown, because otherwise one test's settings leak into the next.

I am turning the loader into a pure reader, ReadProgramSettings. It returns a small struct whose defaults are 2 and 5, and it returns those defaults when there is no settings file. TDataMine gets its own Accuracy and a LoadProgramSettings that pushes AverageData into Adapters. AddSample takes the depth as a parameter. MonthOffset goes to Archives, and ReloadPeriodSettings probably sets it. The settings test should check the struct's clamped values. The dialog test should check DataMine->Accuracy, Adapters->AverageData and Archives->MonthOffset.